When a file set is replaced, the switch walks its record in order and removes each old file as it reaches it, between the renames of new files. On file systems that free a removed file's space at once and slowly, readers can meet a mixed set of old and new files for a long stretch. The window where the set is mixed should be as short as possible: every new file in place before any old one goes, with the slow freeing of space deferred until the set is whole. A write that produces no files should still settle switches left by killed runs.

Today completeSwitch reads the record and handles each entry as it comes. For a file coming in it renames it from the work folder's files folder into place; for a file going it unlinks it. forgetMapping runs on every name first. So renames and removals are interleaved in record order, and each unlink of an old file may be where the file system frees that file's space. On some file systems that work happens at once and is slow, and every rename later in the record waits behind it. The set stays mixed for that whole time.

I want the unlink to drop only a name. If each file that is about to lose its name (replaced by a rename or removed outright) first gets a second hard link inside the work folder, under a new "previous" folder, then neither the rename nor the unlink frees anything. The space is freed later, when removeWork clears that folder, and by then the set is already whole. I also want every rename done before any removal. Then, from the last rename on, a reader can meet beside the complete new set only old files of numbers or kinds the new set lacks. To get there I parse the record once into a list of steps in stepsOf. It keeps the existing checks that skip empty names, names with a slash, "." and "..". I make and fill the previous folder before the first rename. Then I run one pass of renames and one pass of removals, with a shared failure path that closes what is open and throws through failCreate, leaving the record for the next try.

Getting the second name is best effort. mkdirat may fail because an earlier try already made the folder, so I ignore its result. If the folder cannot be opened, or linkat fails (for example EEXIST on a retry, or a file system without hard links), the switch still goes ahead and is just slower. keepAside skips names that do not exist or are directories. It keeps the old duty of stopping mapped-file checks for regular files before their name goes, which used to live in forgetMapping.

removeWork now has two files folders to clear, so I pull the loop into removeFilesFolder and call it for both. The order changes too. Until now the record went last, so that work removed part-way still said what it was. But removeWork only runs on work that was never recorded or on a switch already completed. Clearing the previous folder is now the slow part. If a run is killed there with the record still in place, the next run would replay a finished switch. So the record and its partial form go first.

Separately, replaceFileSet returns early when nothing was written, and so never settles leftovers from killed runs. I take the FileSetLock there before returning. That probably settles such work as it does on the normal path, but I should confirm what its constructor does. The single-file in-place rewrite has a related leftover problem with its copy of previous bytes. That is handled elsewhere, alongside this.

The test for a killed run's recorded switch should give the work folder a previous folder that already holds a hard link to the file that goes. This covers a retry where linkat meets an existing name. It should then check that the next run leaves the new files in place, removes the old one, and removes the whole work folder, previous folder included.